A stored (uncompressed) TIFF whose strip data is too short to fill even the first row of the image it claims is still accepted. An image of the full claimed size gets allocated and cleared for almost no data. Such files should be refused as corrupt (RC_CORRUPT_FILE) before any image is made, as already happens for compressed data that cannot fill its size.

Today settleFormat only screens data size when mostExpanded(compression) gives a nonzero greatest expansion. It asks segmentBytes for the bytes needed and the bytes present, and refuses when need / most exceeds have + kExpansionSlack. Stored compressions get no such check, probably because they have no expansion factor. So a grey strip holding side/2 bytes for a side×side picture gets through. I don't want to demand every byte for stored data, since short strips may be tolerated elsewhere. A cheaper and clearer bar is that the data must cover at least one stored row. segmentBytes already works out rowBytes, so I'll have it also report that as firstRow, and add an else branch for compression 1 and 34677 that refuses when have < firstRow.

For 34677 the row width is three bytes per pixel, so segmentBytes needs that case added. Any other caller of segmentBytes has to pass the new argument. The test builds a stored (compression 1) grey strip of side/2 bytes at each side and expects RC_CORRUPT_FILE with a null image.